The embedded asset server decodes request paths with its own percent-decoding loop, and other parts of the code base keep their own copies of the same logic. I want this decoding to rest on the URL library the project already uses, with the current behaviour kept: valid escapes decoded, and a path with any malformed escape served exactly as it arrived.

Today percent_decode sits in an anonymous namespace with a private hex_value helper. It copies bytes, turns each "%XY" into one byte, and returns the untouched input as soon as one escape is bad: a trailing "%", a "%" with only one character after it, or a non-hex digit. The same hex_value code also lives in the OAuth callback's form decoder, so there is duplicated parsing to maintain. Boost.URL's make_pct_string_view checks the whole string for valid escapes and reports an error, and decode() on the result does the conversion. That maps directly onto "decoded, or the input unchanged". With default options "+" stays a literal "+", which is correct for a path and differs from form decoding. I am also taking percent_decode out of the anonymous namespace so it can be reached from outside this file, probably by tests. Its declaration and the Boost.URL link setup in the build still need a look.

A test should cover plain text, "%2F" decoding to "/", mixed-case hex, "+" kept as is, and inputs with a lone "%", a short escape, or a bad hex digit, which must all come back unchanged.